Measuring a drawing only tells how far it reaches right and down. When lines or text extend above or to the left of the picture's top-left corner, that overhang is invisible to callers. The measurement should also report left and top reach, negative where a drawing goes past the corner.

At present MeasureDrawing returns a PictureExtent holding only rightTwips and bottomTwips. The MeasuringTarget's Print grows those from CurrentX plus the text width and CurrentY plus the text height. The QPicture bounding rect contributes only its right and bottom edges, converted to twips via kTwipsPerInch over the logical DPI. A line starting at x = -600 or text printed at y = -450 is therefore simply lost. I'll add leftTwips and topTwips, both starting at 0, so an empty drawing still reaches (0, 0) only. Print takes the minimum with CurrentX and CurrentY. The bounds fold in bounds.left() and bounds.top() scaled to twips. I'll factor out the per-axis twips factor so the same scaling serves all four edges.

Other code that builds or reads PictureExtent probably needs a look. The existing test should pin that a drawing staying in positive space keeps left and top at exactly 0. A new case with a line from -600 and text at -450 should give a left near -600, within 40 because the pen rounds to pixels, and a top of exactly -450 from the text.